When the session ends while the program is recording unattended, the process is killed mid-recording. Rows still queued are lost, no break row is written and the recorded range is not saved. An outside request to stop should end the recording properly and exit cleanly with code 0.

Today main builds the QApplication, shows the splash, creates the window and runs the event loop. Nothing listens for a stop request from outside, so a session ending during an auto-started recording kills the process. What was queued but not yet written is gone, and the database ends without a break row. I am adding a watcher object, constructed right after QApplication and before the splash. That way a request that comes in during start-up is delivered once the event loop runs and is not missed. Its terminationRequested signal I connect, with the window as context, to a lambda. If window->isRecording(), it calls slotStopRecord, which writes the queued and break rows and saves the range. Then it closes the window and quits. I do not route this through the close button's path, because that path probably asks the user questions. Nobody is there to answer.

The connection has to come after the early-return branch that deletes the window, so it never points at a deleted object. The watcher itself, probably handling SIGTERM, lives in a separate file and still needs writing. The acceptance test should send terminate instead of kill and expect a normal exit with code 0. It should check that each logger's last row is a break row and that every answer except at most one in flight is stored.